The test server's Flood reply goes on until the client hangs up, and each connection uses the system's default send buffer. A test cannot have a flood stop cleanly after a set amount of body, and it cannot let the server run far ahead of a slow reader. Both are needed to check that the client keeps its window served while a large answer pours in, and that it stops in time.

Right now Reply::Ending::Flood writes the head and then the body over and over with no pause, and stops only when a write fails or the server is stopping. That fits a client that hangs up. It does not fit a test that wants a finite answer with no Content-Length, ended by a proper close. So I give Reply a floodBytes count, where 0 keeps today's endless behaviour. The serve loop adds the body size to a total after each write, and when that total reaches the count it calls SSL_shutdown, if the connection is still open. Because the body is written whole each time, the total can go past floodBytes by up to one body. I keep that rule and describe it as "once that much has gone".

The second field, sendBufferBytes in Options, sets each accepted socket's kernel send buffer. With a large buffer the flood can get far ahead of its reader. I try SO_SNDBUFFORCE first, because it can go past the system's ceiling when the process is root. If that fails I fall back to SO_SNDBUF, which the system caps. A value of 0 leaves the system default. A test should check that a bounded flood ends in a clean close near floodBytes, and that 0 still floods until the client hangs up.